The `heart fields` command prints each field's dialog page from the record's field table. Nothing checks that these pages match the dialog's real layout, so a field could be listed under the wrong page without anyone noticing. That agreement should be verified so the printed pages stay trustworthy.

The dialog layout test already checks the published tables against the opened dialog: items, lists and their entries. The record's field table also carries a page and a dialog item for each field, and `heart fields` prints that page. Nothing ties those two together. The binding code elsewhere is moving from hard-coded item numbers to named item constants. That makes the field table and the layout the real sources of truth, so a drift between them would go unnoticed. The right check is against `pageOfItem`, the layout's own answer for which page button shows an item. Keeping a second hand-written page list in the test would not give that.

So I iterate `kFieldTable` over `kFieldCount` with a span. I skip fields whose `dialogItem` is 0, since those are unbound and have no page. For each of the rest I expect `field.page` to equal `pageOfItem(field.dialogItem)`, with a scoped trace on the field name so a failure points at the field. I also count the bound fields and pin the count at 77. That way the test fails loudly if the table loses bindings or gains new ones, rather than passing silently. The test needs the `<span>` include and the field table header.